The book benchmark keeps its own silent prompter that answers every question with its default button. Other benchmarks and the converter each keep a near-copy. As the Prompter interface changes, every copy breaks, so all of them should share one unattended prompter.

Today benchBook builds a local QuietPrompter that overrides ShowMsgDlg to return defaultResult of the default button and returns empty paths from both file dialogs. The Prompter base is becoming a funnel. ShowMsgDlg and the file dialogs turn into non-virtual public calls that run the before and after modal hooks and then hand off to exec… methods. An override of ShowMsgDlg no longer fits that shape, so this class would have to be rewritten anyway.

Rather than port it and its siblings one by one, I am switching to the shared UnattendedPrompter, default-constructed, which the amount-commit benchmark and the converter also use. The converter passes a text sink and a save path. The benchmark needs neither, because it wants silence and empty file dialogs. I still need to check that the shared prompter's empty-path answers and its default answers match what QuietPrompter gave, so the timed work does not change.